Design files cannot hold the pipe network screen today, and their 1 MiB cap is too small for a real network. Designs should be able to save and reload a network of thousands of pipes. The batch tool's network command should also accept such a design file directly.

The design reader today rejects anything larger than design::kMaxSize, which is 1 MiB. Its error and the batch report message say "大于1 MiB". The reader knows only calculation and route screens, and the route's "sections" is its only list of rows. To store a network, the network screen needs "nodes" and "pipes" row lists, each row holding up to 6 texts. A 10 000‑pipe network will not fit in 1 MiB, so I am raising the cap to 64 MiB. Every message that quotes the limit has to change with it.

In this test file, the oversize row currently builds a 1 100 000‑byte payload. I will build it from design::kMaxSize itself, so it stays over the limit whatever the constant becomes, and expect "大于64 MiB". I will also pin the new row width by rejecting a seven‑cell node on the "gwjs" screen with "至多6个文本", next to the existing six‑cell section case.